The test-support code carries more machinery than the tests need. A separate RAII wrapper around the plugin's shared library exists only so one host can own it, along with a public entry-point alias. The sustain tests also use a fixture class that holds nothing but a constant and a helper. I want the test host to load, look up and unload the plugin directly, and the sustain tests to be plain tests. Failure messages and behaviour should not change, and the harness should be easier to read.

Today `TestHost` holds a `std::unique_ptr<PluginLibrary>`. That class dlopens `pluginPath()` in its constructor and stores the dlerror text in a string. It exposes `loaded()`, `error()` and `symbol()`, and dlcloses in its destructor. `TestHost::open()` checks `loaded()`, reports "cannot load … : …" and returns false, then casts `symbol(entryName)` to the `EntryPoint` alias. `TestHost` is the only user I need to keep working, so the wrapper is indirection that buys little.

I plan to make `library_` a raw `void*` and initialise it with dlopen in the constructor's init list. If it comes back null, I raise ADD_FAILURE with the same "cannot load" text, taking dlerror straight away. The destructor dlcloses after `close()` and `retireEventLists()`, so the plugin is torn down before its code is unmapped. `open()` no longer reports the load failure itself. It guards dlsym with a null check and lets the existing "no entry point" failure fire, so a missing library still fails the test and open still returns false. The function-pointer type gets spelled inline, which lets the header drop `PluginLibrary`, `EntryPoint` and `<memory>`. The header still includes `<string>`, and I should check whether anything else still needs it. I also need to grep for any other user of `PluginLibrary` or `EntryPoint`. Copying `TestHost` now risks a double dlclose, so I should confirm that it is not copied.

In the sustain tests, `kStart` and `pedalled` become free definitions and `TEST_F` becomes `TEST`. Behaviour stays the same. A check worth pinning: a bad entry name still fails `open()` cleanly.